The source formatting is inconsistent across the project. Some lines run past the column limit, and some trailing comments have only one space before the `//`. The files should be brought into line with one consistent style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In EncodeBase64, the statement that packs three bytes into `v` puts two shifted, cast operands on one line, and that line runs past the column limit. The namespace-closing comment also has a single space before the `//`. Other files have the same problems: long conditions, long `substr` calls, `std::min` casts, and trailing comments with one space. The pattern fits a clang-format style with a column limit somewhere near 100 characters and two spaces before trailing comments. Applying that formatter across the files beats editing each one by hand, because later runs will then agree with the code.

The edits are whitespace and line breaks only. The OR expression that builds `v` keeps its operands and their order, and the comment text after `}` stays the same. No identifiers, literals or logic should move. A suitable test is simply the existing suite: encoding results must be byte-identical, and a format check run over the tree should report nothing left to change. I still need to confirm that the formatter config is committed so CI can enforce the same style.